Below iOS 7.0 the status bar sits above the screens. A screen that hides the bar, such as the log-in, still leaves the bar's strip empty at the top. Screens that bring the bar back are not placed below it again either. The screen in front should fill the whole window while the bar is hidden, and sit below the bar when it shows.

Right now contentFrame always insets the window bounds by Screen::statusBarHeight(), whether or not the bar is hidden. updateStatusBarHidden only toggles m_statusBar's hidden state and never touches any screen's frame. So on 6.1 the log-in comes up 20 points short of the full window. I'll make contentFrame drop the inset when a status bar exists and is hidden. On 7.0 statusBarHeight is probably 0, so that path stays the same. Then I'll compare contentFrame before and after toggling the bar, and if it moved, reframe the front screen's loaded view.

I only reframe when the view's frame still equals the old content frame. That way a screen still sliding in keeps whatever frame its animation sets. After reframing, the window tells the screen through a new virtual, viewFrameChanged. The navigation controller has to override it so its top screen takes the stack's new room. That implies non-const access to the front screen. A test should run at both 6.1 and 7.0 and check that the log-in fills the whole window. It should check that screens pushed on the log-in's stack, and home after logging in, sit below the bar.